The UI text checks catch labels and buttons that cut their text, but they miss column headings in tables. A heading wider than its column gets elided and nobody notices. I also want the General Calendar window included in the windows the test walks through. The label check also reports false faults when only a pixel row of the last line's descent falls below the label's contents rect. No glyph is lost in that case, so it should not count. The check should flag real cuts and nothing else.

Right now cutTexts walks the visible labels and lays out each text with WrappedText inside the label's contentsRect. It reports any overflow. For buttons it compares the sizeHint width with the actual width. Nothing looks at header views, so truncated column titles in table-like windows pass. Also, the label test uses the exact contents rect. When the last line's descent pokes one pixel past the bottom, it counts as overflow even though every glyph is still drawn. I plan to allow one extra pixel at the bottom by adjusting the rect, and I'll leave a comment explaining the slack.

For headings, I'll add a separate function next to cutTexts rather than folding it in, so callers can combine the two. It goes through horizontal QHeaderViews that are shown and have a model. For each section it takes the display text from headerData. The needed width is the font's horizontalAdvance plus twice PM_HeaderMargin from the header's style, and that gets compared with sectionSize. Empty headings are skipped. I'm measuring text directly instead of using sectionSizeHint, because that hint can include sort indicators and padding that make it noisy. This approach ignores icons and the sort arrow, which is acceptable for a first check. Faults name the header's parent widget, because the header itself is rarely named. I need the QHeaderView and QStyle includes.

The test's cutIn helper should append the heading faults to the text faults. The test should also open the calendar window through WindowCommands::showCalendar and CalendarWin::openWindow so its columns get checked. The test then pins down that every listed window, including the calendar, has no cut labels, buttons or headings.